The benchmarks drive schedule generation and its steps (pairing, optimising, assigning times and locations) through process-wide state. Progress, the busy cursor and similar hooks are fetched from global accessors such as Progress(), and the fuzz program installs its clock globally. That hidden coupling makes runs depend on whatever happens to be installed and makes it hard to keep a benchmark quiet or deterministic. Each benchmark should own its quiet prompt, progress, pending-events and busy-cursor hooks, so that no run reaches into shared global state.

Right now this benchmark's league fixture builds a default ScheduleDocument and calls GenerateSchedule and GenerateScheduleDocument with only the engine and the stored request. Its Step routine calls Optimise, AssignTimes and AssignLocations with no arguments. Inside the engine, generation takes a progress sink from the global Progress(). ProgressCopy installs itself with SetProgress and restores the old one in its destructor, and TBusyScope takes no cursor. The engine is moving to explicit ports. GenerateSchedule gains a TWorkPorts parameter after showProgress, ProgressCopy wraps the caller's progress, and the passes get progress or a work-ports bundle. That breaks every caller here.

I am giving the fixture a TQuietPorts member and building m_data from m_quiet.Ports(). m_quiet has to be declared before m_data, because members initialise in declaration order and the document needs the ports when it is built. Generate and GenerateDocument pass an empty showProgress and the quiet ports. I am also adding a Ports() accessor so Step can fetch the ports once, before its loop, and pass ports.Progress to Optimise and the full ports to AssignTimes and AssignLocations. I will keep the ports in a TPorts, which probably converts to TWorkPorts, since the generate calls already take it that way. I could have kept a global quiet progress installed for the benchmarks, but that keeps the shared state the engine is dropping.

The sibling benchmarks and the fuzz program need the same treatment, including RebuildScheduleTable taking a busy cursor. The check is that everything compiles and that Step and the generation benchmarks still run without any port being installed globally.